Two faults show up in the boundary-condition assembly. With an even number of map points, a spray nozzle's heat-transfer map lands one node off its nozzle along and across the strand. The map of the same nozzle is laid out and read with its axis at a different point, so the patches are not centred on the row and copy. Also, after the meniscus level moves down, rows that have left the mould keep the mould heat flux from the earlier assembly. Both should be fixed so the maps stay centred for odd and even point counts and stale mould flux no longer leaks into the spray zone.

After computing the mould heat flow, Execute zeroes every face's Alfa rows and Tok entries. It does not zero Qtok. The mould code writes flux only into the rows that are currently in the mould. When the level drops and nz_m shrinks, the rows that leave the mould still hold the flux from the previous assembly. The simplest fix is to clear the Qtok face rows in the same loop as Alfa and Tok, so each assembly starts from zero. I'll hoist the size_t cast of iz into one local to keep the loop readable.

In LayNozzleRows, the map is placed with offsets of NZ / 2 and NX / 2. The nozzle parameters, in GetAlfa and InitCalculation, put the axis at (N-1)/2, the lower of the two middle points when the count is even. For odd counts the two formulas agree. For even counts the laid-out patch ends up one node off the axis. I'll add AxisX and AxisZ accessors on the parameters and use them in all three places. Patching the integer arithmetic locally would let the two conventions drift apart again.

Tests should pin both fixes. For a single copy at a known node, run with three and with four points each way. The peak should sit on the row and centre node, the neighbours either side across should be equal, and the nodes beyond the extent should stay zero. Separately, lower the level after a first Execute and check that Qtok is zero on the rows that left the mould, but still positive on the last row that remains.